Stream, talk and call starts read the login record without holding the lock of the platform calls. A sign-out that runs at the same moment can free that record while it is being read. The platform-call lock should also be usable from the stream code and the tests, without pulling in the rest of the SDK-internal header.

Today PlatformCallLock and SdkPlatformCalls are declared in the SDK-internal header, and their bodies sit in KWYSDK.cpp beside KWY_Init. StartStream and StartCallOrTalk call nc.GetSever() and then read server->bPlatform with no lock. A sign-out frees that record under the platform-call lock, so the read can race with it. I will move the lock into its own header and keep the ticket-ordered, reentrant behaviour as it is. StreamSetup, the tests and probably the audio and PTZ code can then include just that header. The definitions will probably move into a matching source file; TreeReadLock stays tied to KWYSDK.h.

In StreamSetup I will add a helper that takes the lock, reads bPlatform, and returns nullopt when there is no login. Copying the bool out under the lock, instead of holding a pointer after the lock is released, is what closes the race. For StartCallOrTalk, a pull start needs no login at all, so it should skip the lookup rather than fail. Tests should pin down two things: StartStream returns KWY_ERR_NO_CHANNEL with no login, and a stream start that races a sign-out queues behind it, which can be checked through waiting().